The frame that marks a router-table row as just changed is not reliable enough. It uses a fixed orange drawn as a thin stroked outline, so it can blur at some scales. Against some router colours it barely shows. The frame should stay crisp at any size, clear of the row's letters, and stand out against every router's colour.

At present paintEvent sets a QPen of colour (0xD0, 0x40, 0x00), with a width of local.PenWidth(2) clamped to at least 1.0. It then strokes the kHighlight box for each highlighted row that is shown with drawRect. A stroked rectangle is centred on the box edge and its width is fractional after scaling, so it can be antialiased or smeared across pixel boundaries. The orange is hard-coded in the painter, not alongside the layout. It also lacks the contrast of 3:1 or more against every router's colour that the frame needs.

I will keep the geometry in the layout header, which now also holds a frame width of 3 design pixels and a colour in 0xBBGGRR form. The comment there will state the contrast requirement. In paintEvent I grow the band by half the scaled frame on each side and round it to a QRect. I round the width to whole pixels with a minimum of 1. Then I fill four edge strips rather than stroking, so the frame stays crisp. That needs <cmath> for std::lround. The chosen colour still needs checking against each router colour. A test should pin down that the strips line up at whole pixels at several scales, that the width is never 0, and that the frame does not cover the letter cells.